The test for replacing a leftover port link only covers a link that points at a device path that never existed. In real use the leftover comes from a control that has exited, so it names a pseudo-terminal that was freed and may be handed out again. The test should cover that case as well as the plainly dead link, so that starting a new control always leaves the link pointing at its own device.

Right now SimControl.ReplacesALeftoverLink creates the dosdevices directory by hand and plants a symlink to "/dev/pts/no-such-device" at platform::PortLinkPath(1). It then checks that SimControl::start(1) points the link at sim.devicePath(). That is the easy case. The realistic one is a link left by a control that is gone, and its target is a freed pty. The kernel will likely give the same number to the next pty we open, so the new control's device path can equal the stale target. The start logic has to handle a link that already points at the right place, or at a live pty belonging to another process, without failing or leaving it alone by mistake.

To make the stale link, I open a PtyPort from the test support code in a scope, link it as port 1, record its SlavePath(), and let it close. I check that the link names that freed path, then start the control and expect the link to match devicePath(). After stop(), I remove the link, plant the dead-target link, start again and check it is retargeted, so the old case stays covered. Whether PtyPort::LinkAs creates the dosdevices directory itself still needs a look.